Two test helpers each read window pixels straight through Xlib, with identical copies of the same pixel-grabbing loop. Each file pulls in the X11 headers after Google Test just for this. Screen sampling should live in one place, the test harness, so helpers stop depending on X11 directly.

Right now BarWindow has a public grab that calls XGetImage on the harness's host and window, unpacks each pixel with XGetPixel and returns Rgb values. count_near and dominant are built on it. A fixture in another test file carries a copy of the same loop, plus its own tolerance-based count_near. Both files include Xlib and Xutil only for this and have to mind the include order because Xlib defines None. I am moving the reading into the harness, as harness->pixels and harness->count_near (with a tolerance). BarWindow then drops grab altogether: count_near delegates, and dominant iterates harness->pixels. The fixture keeps grab as a one-line wrapper because its other helpers, such as closest, still use it. The X11 includes go from both files. The header comments are reworded so that count_near and dominant describe the rectangle themselves and no longer refer to grab.

While in this class I am also folding the duplicated click sequence shared by click and click_list_entry into a private press_and_release. The sequence is button down, one frame, button up, two frames, then mouse_away. Its order and frame counts must stay exactly as they are. Existing colour and click tests should pass unchanged. That includes the empty result when an image can't be read, which probably now depends on the harness's behaviour, so that needs a look.